Server tests can open raw connections and exchange bytes, but they cannot ask how many of a set of open connections the server has itself closed or reset. Tests of connection limits and idle timeouts need that count, with a bounded wait, so they neither hang nor flake.

The test helpers header declares Receive and RawExchange. Both drive a single connection and report the bytes received. Nothing lets a test hold several sockets open and learn which ones the host has ended, by end of data or by a reset. Tests that check the server dropping connections, such as silent or excess ones, probably need exactly that. I'll add EndedByHost, which takes a vector of fds and a minimum count. It needs <vector> in the header.

In the source it polls all the fds together for POLLIN | POLLRDHUP. Any fd with nonzero revents counts as ended and is removed, so it is never counted twice. I rely on the caller's connections being silent, so readability there means closure. The polling repeats in 50 ms steps until atLeast have ended, nothing is left, or about 5 seconds pass. With atLeast 0 it makes one zero-timeout poll and returns an immediate count. That gives a "nothing was dropped" check without waiting. Tests should pin down both the wait-until-count case and the instant zero case.